Feature tables can be read in, but the program cannot export the feature values of its teach or test list as a table. Users want to open those values in a spreadsheet, edit or inspect them, and read the result back. A spreadsheet saves such text tab-separated, and the reader only accepts commas today. The program should write one line per part, with a header line holding the feature names, and should read back tables whose fields are separated by tabs as well as comma tables. Numbers must survive the round trip exactly.

The reader splits every line on commas only. bIsBlank treats both space and tab as padding around a field, and bSplit trims it away. A tab-separated line therefore comes back as one long field, and bRead rejects it with fewer than three fields. Nothing in this module writes a table at all. So an export in the spreadsheet's natural form could not be read back unless the reader learns a second separator.

I will carry the separator as a small value, OSeparator, defaulting to a comma, and pass it into bSplit. In tab mode a tab must stop counting as a blank, so bIsBlank takes the separator and excludes the tab only then. That keeps empty fields between adjacent tabs, which the writer produces for missing or invalid values. The error after a closing quote names the actual separator, a comma or a tab. The skip over leading whitespace in bRead decides whether a line is empty or a comment, and it must still skip tabs, so it uses its own explicit test and not bIsBlank. I could add a parameter or a file-type hint to bRead. Instead the separator is fixed by the first line with content: a tab anywhere in it means tab mode for the whole table. Callers need no change that way, and a mix of separators within one file is not accepted. The documentation of the format says the same.

The writer, bWrite, takes the part set, the choice of teach or test list, the family and an OByteStream. The part list writer is moving onto the same stream type, so table and list writing report failures the same way. The column count is the largest feature count in the list, capped by iMaxFeatures(family). The header names are taken from the part that has the most features. An empty name becomes "F1", "F2" and so on. Tabs, line breaks and quotes in a name become blanks, since a header field is not quoted. Each row starts with "teach" or "test", then the type and the orientation. A feature the part lacks is written as an empty field, and so is an invalid one in family 2. A text feature goes in quotes with its quotes doubled, and line breaks and tabs become blanks. Lines end in CR LF.

Numbers go through FormatNumber, which uses std::to_chars with no precision. That gives the shortest text that reads back to the same double. If the buffer were ever too small it falls back to "0". I make FormatNumber public so that other callers write numbers the same way. I need to check that the includes cover to_chars and std::min.

Edge cases: an empty list leaves `named` null, but the column count is then zero, so the name loop never touches it and only the header is written. The header write is not checked on its own. A stream failure there still shows in the later writes and in the final bIsOk.

Tests should pin down a round trip through bWrite and bRead. It should cover exact doubles such as 0.1 and 1e-300, text with embedded quotes and tabs, missing and invalid features as empty fields, and the header names. It should also check that the CR LF endings are accepted. On the reading side, I want tests for a tab table with empty fields and for a comma table that is still read as before. A closing quote followed by text in tab mode should report the tab message at the right column.